When MiroVale is installed under a prefix, with the program in bin and its data under share, it does not find its data. It fails with a bare error box that says nothing about where it looked. In a window, the failure also leaves an empty window open instead of exiting. An installed copy should find its data. A failure to load data should say where the data was looked for, and the program should then end with a failing exit code.

At present the working directory is the program's own folder, or whatever -changedir names. That works from the build tree, where main.pak or the properties folder sits beside the executable. An installed binary in bin has nothing beside it, so resources fail to load. ReportLoadingFailure then shows only the message. It calls Shutdown only when headless, so a windowed run keeps an empty window after the box closes. I'm giving GameApp an installedDataFolder taken from ORVA_INSTALLED_DATA. The base class uses it only when -changedir was not given, and only if the data is not already beside the program. This way build-tree runs and explicit folders are unchanged. The path is relative to the program's folder, so the prefix can be moved, which a fixed absolute path would not allow.

For resource errors, the error box now names current_path(). If current_path fails, it names appDirectory instead, and it lists what was expected there. Shutdown runs in every case, because the box has already blocked until the player closed it. The base class's display-less FatalExit should also return 1 instead of 0. A test should pin down the three lookup outcomes: data beside the program, data under the prefix, and nothing found. It should also cover an empty relative path.